The log benchmark compares Brindle's log box against a bare edit control that appends text the textbook way, repainting after every append. Brindle's log box holds drawing while it appends and paints once afterwards, so the two are not doing the same work. The growth ratio and the head-to-head number mix the cost of drawing with the cost the control itself adds. I want the report to also show a bare edit control appended the same way Brindle's is, both its growth ratio and Brindle compared against it. That way readers can see what the control really costs.

Right now `Log()` writes each message through `window.WriteMessage` and, separately, appends the same formatted entry to a `BareLog` wrapping the same `txtOutput` control. It times both per entry and then compares the last block against the first block for each. `BareLog::Append` sets the selection to the end, replaces it, and scrolls the caret, with no control over redrawing, so the edit control repaints on its own during the append. Brindle's log box, per the comment I'm writing, suppresses drawing around its append and paints once at the end. The reference therefore carries a fixed drawing cost per append that Brindle's path doesn't pay in the same way. That flattens the reference's growth ratio and skews the "Brindle vs bare" ratio.

I'd rather keep `BareLog` as the textbook baseline and not replace it, since that comparison still says something. So I give `Append` an optional `drawingHeld` parameter that defaults to false, and every existing call behaves as before. When the flag is set, I turn redraw off with `WM_SETREDRAW` FALSE before the selection work. Afterwards I turn it back on and call `RedrawWindow` with erase, frame and invalidate. I send `WM_SETREDRAW` through `DefWindowProcW` rather than `SendMessageW`. That keeps it to the default handling and skips any subclass procedure the control may have, which matters because the window is Brindle's own and `txtOutput` is probably subclassed. Whether Brindle's log box holds drawing exactly this way still needs a check against its `WriteMessage` path, so that the comparison really is like for like.

A second `BareLog`, `held`, wraps the same control. Each iteration then appends the entry three times: Brindle's write, the plain bare append, and the held append. The text grows about one and a half times as fast as with two writers. Since all three share one control, each writer's "last 500" block is measured at the same larger length, so the comparison between them stays fair. Absolute growth ratios will shift compared with earlier reports, though. `PumpMessages` still runs once per iteration. `RDW_INVALIDATE` without `RDW_UPDATENOW` only queues the paint, so the held timing leaves out the paint itself. That paint may then land in the pump or inside the next timed append, which blurs the numbers a little. I should keep that in mind when reading them.

For reporting, I sum the first and last `Block` entries of `heldReference`, just like the other two series. I then print two rows marked "report" rather than given a threshold. One is the held control's growth ratio. The other is Brindle's last block against the held control's last block. A comment explains why. Holding the drawing removes a per-append constant, so whatever grows with the text weighs more in the ratio, and the held baseline isolates what Brindle's control adds on top.

The existing growth row, with its limit of 1.5 x or below, and the Brindle-vs-bare row stay unchanged in format. Any tooling that parses this table has to accept the two new rows. Nothing else in the file should need to change.